The Documenti di Trasporto export writes an .xls that LibreOffice Calc has to guess at, so codes such as fiscal codes and VAT numbers with leading zeros can come out as numbers and lose those zeros. Every cell should open exactly as written: codes and zero-led numbers stay text, amounts stay numbers. The tests should prove this by opening the file in Calc when it is installed. Separately, the DDT finder's layout should be pinned down: criteria two per row, references and notes spanning the full width, each title above its field, Enter moving through them in order, and nothing falling outside the panel.

Right now the DDT export test only compares the written DDT.xls byte for byte with a fixture. The empty-year test counts 60 empty right-aligned cells of the bare form `<td style="text-align: right;"></td>`. Nothing here says how a spreadsheet will read the cells. Calc reads this HTML-as-xls by guessing each cell's type, so "01234567890" can turn into 1234567890. A byte comparison cannot catch that, because the bytes are exactly what we wrote.

The writer should say each cell's type itself. Text cells get `sdnum="1040;0;@"`, and amounts get an `sdval` plus a numeric `sdnum`. That is the form the scheduler export test now expects. In this file the empty-cell count has to look for the cell with `sdnum="1040;0;@"`, still 60 of them. The DDT.xls fixture probably needs regenerating too, and I still need to check how the shared export code in the docs layer emits those attributes for DDT.

Checking the attribute strings alone would only restate the writer's intent. The real question is what Calc does with them, so I want a round trip. The helpers in gui/calc.h do this. `exportedRows` captures the grid exactly as the dialog shows it, before the export runs. `openInCalc` converts the written file with soffice and reads it back. `expectAsWritten` compares each cell against `orv::docs::exportSheet(orv::ddt::exportTexts())` and the captured rows. `hasTextCell` asserts that "01234567890" and "09876543210" survive as text. The capture has to happen inside the dialog callback, because the grid is gone afterwards. When soffice is missing the check skips with a clear message rather than failing, since not every machine has Calc. The quote, job and schedule tests get the same block, so the four exports stay consistent.

The finder test is new ground. I take the left edge and top of txtNumFatt as the origin. Then I walk the ten criteria with a row and a column each. Paired fields are 320 wide and references and notes span 664. The right column starts at left + 664 − 320, so the pairs line up with the full-width rows. Each title shares its edit's left edge and sits above it. The row pitch comes from the first left edit of row 1 and must hold for every later row, and it must be larger than an edit's height. Every edit must end within the width of panAvvio. The form itself probably needs adjusting to match, and that still needs a look.

Below the criteria, lblRigo04 must start below the last row. btnCerca must sit below lblRigo06 and end inside panAvvio's height. lblAttendere must also fit inside the panel. It must either start to the right of btnAnnulla or sit below btnCerca, so the wait message never covers a button.

Focus starts on txtNumFatt. Pressing Return on each criterion in turn must follow the same order as the layout, and after Notes it must wrap back to txtNumFatt. This proves that the Enter chain follows the rows and does not leave the dialog.